Several source files, including this one, do not match the project's formatting rules. Some lines run past the column limit: a chain of nested ternaries in `validSequence`, the escape logic in `printable`, and the replacement text in `fail`. Trailing comments on neighbouring lines are not lined up either. Running the formatter over the tree therefore produces unrelated whitespace churn, which makes real reviews noisier. The code should be brought in line with the formatter's output so that formatting it again changes nothing. Behaviour must stay exactly the same.

What is wrong here is layout, not logic. `validSequence` picks the sequence length with a three-level ternary written on one long line. `printable` does the same for escaping a newline, a tab, or a `\x` hex pair. `fail` passes `text.replace` a conditional replacement whose first branch extends past the column limit. The `return 0;` guards for C1 controls, overlong forms, surrogates and values beyond U+10FFFF have trailing comments that start at different columns, because `>= 0xA0` and `< 0xA0` differ by one character. Other files have the same kinds of problem: a misaligned comment next to `std::set<size_t> free` in a metafile writer test, and an over-long `PDebug::SetLogMode` call in the demo.

I plan to take the formatter's output as it is rather than hand-tune each spot. If I hand-tune, the next formatter run will probably undo my choices and the churn comes back. So the nested ternaries go one condition per line with the `?` results in a column. The `fail` conditional breaks after `lastLibraryReport().empty()` and puts each branch on its own line. The guard comments are padded to one shared column. Nothing else in these functions changes: the same comparisons against 0xC2, 0xE0, 0xED, 0xF0 and 0xF4, the same hex table lookup, and the same "(see the log" text built from `PDebug::LogFileName`.

The main risk is a silent change to meaning while re-wrapping. In a nested ternary, a misplaced line break can look harmless but change grouping if parentheses get shuffled. I will check that each condition still pairs with its original result and that no operator moves between branches. There is no new behaviour to test. The existing tests, such as the metafile writer suite, should still pass unchanged. The useful check is that running the formatter again over these files leaves them byte-for-byte identical.